Centring is worked out two different ways. Dialogs centred over the main window use 32-bit twips. Windows and dialogs centred on the screen go through a separate float-based twips helper, which loses precision far out on a large desktop. Neither keeps the dialog on the screen's available area. Centring should follow one rule everywhere, and a centred dialog should stay on screen.

Right now this header only offers CentredOver. Inside it, an anonymous CentredEdge computes the edge in double, returns 0 for NaN, clamps to the 32-bit range and rounds halves to even. Separately, FrameFit has CentredTwips, which returns a float that has been rounded to whole twips, and a PixelsFromTwips that takes a float. CentreOnScreen uses those to centre on the screen's width and height only and then adds the area's left and top edges in pixels. So the two paths round differently, and the float path drops precision on large coordinates. I want CentredEdge public as the single rule, plus a CentredPixels that converts start, outer and inner to twips, centres, and converts back to pixels only at the end. This lets the screen origin share the same rounding.

The clamp and NaN handling should live in a RoundHalfEven<std::int32_t>. The 64-bit version needs the same holding at its limits, with 2^63 and past mapping to max and NaN to 0. CentredTwips goes away and the FrameFit users move over. CentreOver and CentreOnScreen should both keep the outer frame within availableGeometry through KeptWithin. The tests should check the edge at each DPI, the halves-to-even pixels, and the extremes and NaN in both conversions.